When a table joins a SharePlay host whose activity it cannot read, nothing starts on the joining side, yet its link status still turns to live. The player then sees a paired link with no game on it and no reason why. The joining table should instead report a failed join, with a banner noting that the host's game could not be read.

Today `configure` tries to decode the session's activity with `VollarySharePlayActivity::fromJSON`. When that throws a `DecodingError`, it just returns, so no session is set up. Meanwhile, activation on a joining table still calls `changeStatus(TableLinkStatus::live)` once it succeeds, because joining tables count as paired as soon as they activate. I want the decode failure to set `joinFailed`, with text along the lines of "the host's game could not be read". Per the test, `statusBanner` then reads as `joinFailedBanner` followed by that text in parentheses. I only do this when the table is not hosting and has no `m_groupSession` yet. A later unreadable activity should not knock down a link that already has a game on it, and the hosting side is left alone.

The session can arrive before the activation callback runs, so `activate` must not overwrite that status. On a successful activation I therefore skip the move to live when the table is joining and `linkStatus` is already `joinFailed`. The existing test gets renamed. It should wait for `joinFailed`, check the exact banner, and still expect `isSharePlayActive` false and nothing received. The test's later proper activity probably still configures normally; I'll confirm that path stays intact.